Text fields ignore text selection. In ActionScript 3, selectionBeginIndex, selectionEndIndex and caretIndex always report 0. setSelection does nothing, and alwaysShowSelection is a plain false variable. Nothing selected is ever drawn. Content that selects text from script, for example to highlight a match or to pre-select an input, looks wrong and reads back the wrong values.

Wanted: setSelection should keep the range inside the text and in order, and the getters should report it, with the caret at the selection's end. A selection should be painted behind its characters, with the selected glyphs drawn in white. The highlight is black while the field has focus. Without focus it is grey if alwaysShowSelection is set, and not shown at all otherwise.

Right now the field painter draws each visible line's glyph runs in the colour-transformed run colour (or white when painting a mask) and knows nothing about selection. On the script side, the selection getters are wired to a Zero stub, setSelection to Ignore, and alwaysShowSelection is a constant variable. So there is no state to paint and nothing to read back. The missing piece is the state itself, which goes into FieldContent as selectionBegin, selectionEnd and alwaysShowSelection. The script natives then need to read and write it, and the painter needs to use it.

For the state, I store the range already in order and clamped to the text length. SetSelection converts each argument with ToInt32, clamps it to [0, length] and stores min/max. A reversed call therefore reads back in order, and -5..99 on "hello" becomes 0..5. The getters also clamp against the current text length with std::min, because the text may shrink after a selection is set. caretIndex reports selectionEnd. That is a simplification, but a reasonable one until there is real caret tracking.

In the painter I add a Select(begin, end) call, made only from DrawEditText. It is made when there is content, we are not painting a mask, and either paint.focused or alwaysShowSelection holds. Keeping that decision in DrawEditText leaves FieldPainter unaware of focus for the gating; it only uses paint_.focused to pick the fill colour. Per line, before its runs, PaintSelection gathers rectangles for every LaidLine::CharBox whose text index falls in [begin, end). Each box runs from FieldX(box.x) at the line's top and is (ascent + descent) tall, scaled by 20 to twips. They are filled in one pass under the device matrix: black when focused, 0x55 grey otherwise. I fill only if any box matched, and clear the path either way so nothing leaks into the glyph drawing. Drawing the highlight before the runs keeps the glyphs on top.

The glyphs themselves must turn white over the highlight, or black text on a black box disappears. GlyphColour keeps the run's alpha but swaps the colour to white for selected glyphs. It applies on both paths. For embedded fonts, each glyph's ShapePaint gets its own solid colour; I need a local Rgba there, because solid holds a pointer. For device fonts, I set the source colour per glyph before PaintGlyphPicture. I should still check that SetColour there does not disturb the colour the device-font branch sets up for the glyphs that follow.

Edge cases: an empty selection (begin == end) paints nothing, because PaintSelection returns early and Selected never matches. Mask painting never selects, so clip shapes are unaffected. Scrolled text works because FieldX already subtracts scrollH and FieldY uses lift_.

Tests should fix the script behaviour with cases 1..3, 3..1, -5..99 and 2..2 on "hello", checking begin, end and caret. For rendering, I use a field of spaces so that only the highlight can colour a pixel. I select 2..8 and sample one unselected pixel and one selected pixel over all four combinations of alwaysShowSelection and focus. The expected results are white with neither, grey with alwaysShowSelection alone, and black whenever focused.